The lexer is built from global state and reaches into the one current interpreter. It reads from a global input stream, interns through a global symbol store, and prints its own "unknown char" error to the interpreter's console. So it can't be used or tested on its own, and tests must build a whole interpreter just to tokenize a string. The lexer should stand alone on a symbol store it is given, print nothing, and let the caller decide how to report a bad character.

Today the lexer keeps lexer_input, lookahead_char and token_value as globals, with a file-local stdin_ended flag. It interns through a global symbols pointer. Its unknown_char helper calls current_interpreter->console_print to report "lexical error : unknown char". A string still open at end of input returns TK_LEXERR with no report. The lexer test therefore builds an Interpreter in NoLoop mode only to get a symbol store and a console.

I am turning the lexer into an object that holds a reference to a SymbolTable, its own input pointer, the lookahead and the stdin_ended flag. start_input moves onto it. Rather than printing, it records the offending byte in a public unknown_char and returns TK_LEXERR. A NUL inside a string reports 0. An unclosed string now reports EOF, so the caller can tell the two cases apart and word its own message. Returning a richer token struct was an option, but the parser already reads token_value as a side field, so a sibling field is the smaller step. I am also adding skip_to_semicolon for error recovery. It skips raw characters rather than tokens, so a ";" inside a comment or string still ends the skip, and it returns false if the input runs out first.

The Interpreter must own the SymbolTable before the Lexer, since the lexer interns into it and must not outlive it. Callers that printed the lexical error, and every user of the old free functions and globals, probably need updating. The tests should check unknown_char alongside lookahead for each error case: a bad operator, a stray byte above 127, an embedded NUL both bare and inside a string, and an unclosed string.